While a virtual printer is running, the background renderer competes with the printer's I/O thread for CPU. Handing each command to the renderer also costs more work on the I/O thread than it needs to. Under load this can slow the bytes a client writes, which the renderer must never do. Rendering should clearly yield to I/O, and posting should be as cheap as possible. Callers also need a way to ask how many posted commands are still waiting to be rendered.

Today `Post` pushes a full copy of the `ParsedCommand` onto `m_queue`, label included, and calls `m_wake.notify_one()` on every post. The render thread in `Run` runs at the same priority as the I/O thread. The renderer reads no labels, so copying one is an allocation spent on the I/O thread for nothing. I will emplace an empty element and copy only kind, offset, length, name, bytes and truncated. The risk is that a field added to `ParsedCommand` later would be dropped silently, so I need to confirm what the renderer actually reads. The render thread waits only while its predicate is false, which means no quit, no snapshot wanted and an empty queue. So a wake is needed only when the queue was empty before the push. Stop and the snapshot path keep their own notifications, and a burst of posts costs one wake.

For priority, I will call `setpriority` on the thread id from `gettid` at the top of `Run`, with nice 10. On Linux each thread has its own nice value, so only the render thread drops. Raising nice needs no privilege, and if the call fails rendering simply stays at normal priority. I will update the header comment to say so. The new `backlog()` returns `m_posted - m_done` under the mutex. Because the method is const, `m_mutex` must already be mutable, which needs a check. A test should post a burst, then check that `backlog()` returns to zero and that every command was rendered with its name and bytes intact.